The form lifecycle hooks and the login routine still use capitalised names such as FormShow, FormClose, FormCloseQuery, RecalcTotals and admin::Login, while the rest of the codebase uses lower camelCase. Bring these names into line with that convention so the code reads consistently, without changing any behaviour.

Today the base window class declares virtual FormShow, FormCloseQuery and FormClose hooks. The login dialog, selection dialogs, bill windows and others override them, and several overrides chain to the base version by name. Login calls admin::Login, which checks the code, name and password and returns a refusal, and a test calls it too. These names break the lower camelCase style used elsewhere. Here I rename login's hook to formShow and switch its call to admin::logIn. I use logIn rather than a bare login() because TfrmLogin already has a login() member, and "logIn" reads as the verb.

A rename of a virtual hook is only safe if every override and every explicit base call changes together. If one is missed, the override does not compile as a new function, because `override` is present, and the compiler rejects it. That makes the build the main check. RecalcTotals and members like FstrFeeName get the same treatment across the project. Nothing in behaviour changes, so the existing login test only needs the new name.